Extraction decodes every file on the single worker thread. It reads, decrypts and checks one unit at a time, and only then writes. On large archives the decrypting and checking keep one core busy while the rest stay idle, so big jobs take much longer than they need to. I want an option to decode each file on several threads. Files whose units are too large to batch sensibly should keep the current path. Output files, log texts, extracted counts and result codes must be exactly the same as with one thread. A setting of one thread must behave as today.

Today DecodeFile lets ChooseDecoder pick a record or chunk decoder and passes it, as an IReadStream, to CopyDecodedData. That function copies in COPY_BUFFER_SIZE pieces. Each time the position crosses a unit, the decoder's LoadUnit seeks the source, reads the stored bytes, resets the decryptor and decrypts in place. The record format then checks the index, the unit field and the CRC trailer. All of this runs in sequence on the worker. The units are independent messages, though: the chain restarts from the initial vector for each one. So the CPU work can be split across threads, as long as the reading stays ordered.

I keep file I/O and writing on the worker and move only decryption and checking to a pool. That keeps the write order, and therefore the output, the same as the serial path. For this the decoders must expose their layout in a form other threads can use: where each unit lies, how long it is stored, and where its payload sits. They also need a const way to decrypt and check one unit that touches neither the position nor the buffer. The job then needs a separate copy loop over units, CopyDecodedUnits, which shares its write step with the piece path. I start the pool lazily at the first file and keep it until the job finishes, so threads are not created per file. The job holds it through a unique_ptr.

Files whose stored unit is larger than MAX_POOLED_UNIT (0x100000 bytes) stay serial, so batches stay within a few MiB per thread. The default of one thread means no pool at all. The pool calls the job's decryptor from several threads, and DecodeUnit does not call Reset. I still need to confirm that every decryptor's in-place processing keeps no chaining state between calls. Otherwise the pooled path would decrypt differently from the serial one. Other cases to handle: a stop request in the middle of a file must end quietly, as it does now; verify-only runs pass a null output; a file with zero units; and the shorter last unit, whose payload offset in the chunk layout depends on its length.

Tests should extract the same files, in both layouts, with one thread and with several, and compare output bytes, logs, counts and codes. A corrupted record must give the same code and log line either way, and the earliest bad unit must win. A file just above the size limit must take the serial path. A stop during pooled decoding must end without a failure message.